Every style property set holds its own full copy of every property slot. Most elements take a set made before them and change nothing, so a large page spends memory and time copying slots that never differ. Values read back from the slots, such as margins and vertical alignment, are also worked out again for every block and run. Sets that have not changed should be able to share their slots, and what is read back from them should be kept until a slot changes, without any change to layout results.

Today TProperties carries public Values and SetHere arrays. The style list writes straight into them. ModifyLinkColor puts the colour into Values at Idx(Color). The set lambda in AddModifyProp does the same for each converted property. Initialize's add helper and the textarea font family do it too, and tests write into Values and SetHere directly. Because the arrays are plain members, every copy duplicates them, and nothing can tell when a slot changes so that cached readings could be dropped.

I am moving the slots behind a shared pointer to a slot block. CopyState will then share the block rather than copy it, and every write will first make the block this set's own. Before that can be relied on, no caller may touch the arrays directly. So in this file each direct store becomes SetValue on the entry. That covers the link-colour change, the AddModifyProp lambda, the Initialize helper and the textarea font family. The tests that poke Values or SetHere move to SetValue and SetSetHere. Reads stay on Value and IsSetHere.

The behaviour I need to keep is narrow. SetValue must not mark the slot as set here. Style-sheet entries and the defaults store slots without setting that flag, and the old direct stores did not set it either. The laziness in AddModifyProp stays as it is: EntryFor is only called once a value has converted, so a failed colour on a new key still leaves no empty entry. Tests should check two things. First, writing to one set leaves a set copied from it untouched. Second, cached margins and vertical alignment are dropped after a write, including when the block is not shared.